The settings window ("Start-up" preferences) depends on a central StartupModule object for the program state, for loading and saving its settings, and for reaching the main window's help. The window should instead work directly with the program-wide state and the document it serves. Loading, saving, Cancel and Reset should behave as they do today. This removes a hub that every window has to pass through.

Today settings1 holds a StartupModule& and calls module_.LoadStartupSettings() from its constructor, from Cancel and from Reset. It calls module_.SaveStartupSettings() from OK, reads state through module_.state, and reaches help through module_.form1().showHelp(80). The module probably calls back into choices() and setFromState(), which is why both are public today. Form1 is being reworked to own its windows through a DialogHost and to implement a Document interface. Once that lands, the module has no role left here. I'll have settings1 take ProgramState& and Document& and hand the Document to OwnedDialog. Load and save will live on the window itself: LoadStartupSettings runs readStartupSettings(state_) and then setFromState(), and SaveStartupSettings runs writeStartupSettings(choices()) and then reloads, as the old round trip did.

choices() and setFromState() can become private, since nothing outside needs them now. The Choices struct moves out as StartupChoices in SettingsStore.h so the store's write function can take it. I'm placing load and save on the window, not in free functions the main window would call, because every caller here is the window. Form1's mnupref_Click and the code that builds settings1 need a look so they pass state and *this. Tests should check that building the window loads the stored values into its controls, that OK writes and then reloads, that Cancel reverts the controls, and that Help shows context 80.